quarn-kinlet-cli has no window, yet its help text and its error messages speak as quarn-kinlet. They advertise window options like --screenshot and --automation, and the CLI quietly accepts them. It should use its own name, offer only the options it can honour, and reject the window-only options with a clear message.

Today the CLI's main calls answer_command_line with PlatformServices, passing only the launcher badge and the audio host. Nothing there tells the shared command-line code which program is running. As a result, usage_text always prints "Usage: quarn-kinlet", including "Without options, opens the Quarn Kinlet window" and the screenshot and automation options. parse_cli accepts those options as well. Since the program identity lives in PlatformServices, which each main builds, the fix is to give that struct a program name and a window flag. The defaults should stay quarn-kinlet and true, so the window binary does not change. This main then passes "quarn-kinlet-cli" and window = false.

parse_cli and usage_text get matching parameters. Each window option given without a window should fail with "<option> is an option of the window, quarn-kinlet". Tests should cover several things. The CLI's help must start with "Usage: quarn-kinlet-cli " and leave out --screenshot, --automation and the window sentence. Each of --automation, --screenshot and --screenshot-when must be refused. An unknown option must exit 2 with an error prefixed by "quarn-kinlet-cli:".